The file that delivers audio interrupts keeps its own private copies of the exec Interrupt structure offsets: priority, data and code. Another file hard-codes the 128 KB check-data window as a bare number. These layout facts belong to the player interface, and duplicating them invites the copies to drift apart. Both places should take the values from one shared definition in the player-interface header, and behaviour must not change.

Today deliverAudioInterrupt reads the channel's Interrupt structure through file-local constants LN_PRI, IS_DATA and IS_CODE, defined as 9, 14 and 18. It reads the code pointer first and bails out if it is zero, if low memory is missing, or if the pointer matches the channel's faultedServer entry. Then it reads the priority byte, copies the data long and the code long into kChipIntSlots, and writes intena & intreq after them. None of that logic needs to change. The only problem is where the offsets live. The player-interface header is the natural home for the layout of structures the player hands us, so I'll include "interface/player_interface.h" and switch to kInterruptPriority, kInterruptData and kInterruptCode. I'll delete the local definitions instead of aliasing them, so only one source remains. The same goes for kCheckDataReserve, which should be built from kCheckWindow plus 0x800 and not from a literal 0x20000.

The header has to define those names, presumably with the same values of 9, 14, 18 and 0x20000. I still need to check that, because a mismatch would silently corrupt delivery. A test should install an Interrupt structure with known priority, data and code values, trigger a channel's audio interrupt, and check that the slots in low memory and the priority passed to deliver match. A second case should cover a vector whose code long is zero, where nothing is delivered.